The main window's state object decides which help folder goes with the current language, while help topic numbers live in the main window header. Help lookup should come from one shared help module, so the main window and other screens resolve help the same way. The main window tests should stop checking help folders.

Today MainWindowState::HelpFolder maps language 2 to "help/chinese" and everything else to "help/english". MainWindow::HelpFolder joins that onto programFolder. The topic numbers kHelpChannels through kHelpRadioInfo are declared next to the screen names in the main window header. I'm moving both into the shell help module. The header will include shell/help.h, and MainWindow will call shell::HelpFolder with the program folder and CurrentLanguage(). HelpTopicForScreen will use that module's constants, so some of them take the help module's names (kHelpOptions, kHelpFmRadio, kHelpMessage). The menu array becomes kHelpMenuItems, probably so it does not clash with a name from the included header.

Since MainWindowState::HelpFolder goes away, this language test must drop its two HelpFolder expectations. The background and splash picture checks for languages 1 and 2 stay. The folder mapping, including the English fallback for languages other than Chinese, should be pinned down by tests of the help module instead. I still need to check whether such tests already exist there. The F1 topic test should keep passing if the moved constants keep the same values.